The instance lock on DATA\PARVENZA.LCK only keeps a second copy of the program out. The pzstats tool writes the same statistics and settings files without it, so the tool and a running program can corrupt them or lose a game. Tools that write DATA should take the same lock. If the lock is busy, they should wait a few seconds, then give up without changing anything.

Today the InstanceLock constructor opens the lock file and tries a non-blocking exclusive flock once, retrying only on EINTR. If the lock is taken it records TakenByAnother, any other error gives Unavailable, and in both cases it closes the descriptor. That fits the program, which must start or refuse at once. It does not fit pzstats, which should wait briefly for a program that is in the middle of a write. I keep the existing one-argument constructor and have it delegate with a zero wait, so the program behaves as before. The new overload takes a wait and polls the non-blocking flock every 50 ms until a steady_clock deadline. I poll rather than use a blocking flock because a blocking flock has no timeout and could hang the tool indefinitely.

I capture errno right after the failed flock, because sleep and now() could overwrite it before the state is decided. EINTR retries without counting as a give-up. Any other error except EWOULDBLOCK breaks out at once as Unavailable. With a zero wait the deadline has already passed, so it makes exactly one attempt. pzstats then has to take the lock, and the header comment needs updating. Tests should pin down that a wait succeeds once the holder releases, times out to TakenByAnother, and that a zero wait does not sleep.